The interface-contract helper exposes more than the contract fixes. Its per-argument and per-member records are public, and there is an accessor that hands out whole argument records. Callers can therefore come to depend on its internal layout. The only question they actually ask is which types a method or signal carries in each direction. I want a smaller public surface that answers exactly that. The internals should be free to change, and the existing in, out and signal signatures should keep returning what they return today.

Today `KestInterfaceXml` publishes `Argument` (name, type, direction) and `Member` (arguments plus a `QMap` of annotations) and offers `inArguments`. The in and out signature getters go through a private `signature(method, direction)` helper, and that helper only knows about methods. Signals get their own getter. Anything outside the class that wants per-argument types has to take full `Argument` records, which ties it to field names and ordering that the contract does not care about.

My plan is to move both structs into the private section and to replace `signature` and `inArguments` with one public query. That query returns a member's argument types for "in", "out", or "signal" as a list. The three signature getters become inline joins of that list. I prefer this to keeping `inArguments` with a trimmed struct, because a list of types is all the contract checks. I am also reordering `Argument` to direction, type, name so that it reads like the described line "in i index". Annotations become a `QStringList` of "name=value" strings in document order, which is simpler to print and compare than a map. One difference follows: repeated annotation names are no longer collapsed into one entry.

The parser needs reworking to match. It should hold a pointer to the current interface and track a default direction, "in" inside a method and "out" inside a signal, so that signal arguments still all count as out. I still need to check every caller of `inArguments` and switch it to the new query. `describe()` also has to be adapted to the new annotation form. Tests should pin down several things: the signatures for in, out and signal are unchanged; a signal argument marked "in" still counts as out; an argument without a direction defaults to in; annotations appear in the `describe` output; and malformed XML yields no interfaces.